The numbered test clip always plays at 25 fps, so no test can cover a GO that arrives while a slow clip's first picture is still held on screen. At 10 fps that first picture stands for 100 ms. Tests need the same numbered clip at another frame rate so they can check that a cut ends that hold. Existing callers must keep working as before.

Right now TestClips::numbered takes only a colour. It builds a 320x180, 2 s lavfi clip whose colour source is hard-coded to r=25. The upper half shows the frame number in eight bars and the lower half shows the colour. The clip is cached under a name like numbered-<colour>.mp4. I want the cut test to get a case where the earlier clip is still showing its first picture, and that needs a low rate such as 10 fps so the first picture is held long enough to hit. The simplest route is a defaulted fps argument that is substituted into the filter's r= value. I prefer that over a separate helper, because the bar encoding and tone stay shared.

Edge cases. The cached file name has to include the rate, or a 10 fps clip could overwrite or be confused with the 25 fps one. When the rate is 25, the name stays exactly what it is today, so existing callers and caches are unaffected. Because the filter string uses %-placeholders, the rate goes in as the next free placeholder after the colour ones, and I need to be careful not to collide with the existing %1–%4. The header comment should say the rate is 25 unless another one is given. The test should check that a GO during the 10 fps clip's first-picture hold shows the blue clip's frame 0 without black in between.